The tender appropriations file silently drops items. If an item's budget line (ficha) is missing, is not registered, or has no expense category, its appropriation never reaches the file, and nothing in the log says so. Items whose product is missing from the product register also disappear. So does every item of a tender that has no opening date, even when the tender itself is exported. Users then submit incomplete data without knowing it. Keep every appropriation that can be written. For each one left out, log a finding that names the tender and item and says why.

Today `DotacaoLicFile::statement` builds one union of three selects. The first takes globally judged tenders in force. The second matches status rows by lot. The third matches them by item. Each select inner-joins `CADEST p` on the item's product and left-joins `DESDIS fi` on the item's ficha. Each then filters on `fi.CATEGORIA is not null and l.DTREAL <= :DTFIM and extract(year from l.DATAE) >= :LICANO`, followed by `unsentTenders`. That gives three silent exclusions. An item with no ficha, an unknown ficha, or a ficha without CATEGORIA fails the category test, because a failed left join leaves CATEGORIA null as well. An item with an unregistered product is dropped by the inner join, even though no column of this file reads from `p`. A tender with a null DTREAL fails the date comparison, so none of its items survive.

The product join should simply go. The item file is getting its own finding for unregistered products, so that gap is reported there, and the budget line here does not depend on it. For the dates I want the shared `openedTenders` helper that the licitante file is moving to. It compares `coalesce(DTREAL, DATAE)` with the period end and keeps the year check on DATAE, so tenders are taken the way the tender file takes them. I pass it the `z` alias for CADLICITACAO, which the selects already join.

The category filter has to stay, because a line without CATEGORIA cannot build `CD_NATUREZA_DESPESA`. So the fix for those items is to report them, not to write them. The obvious shortcut is a hand-written check query, but that would drift from the real selection: the three-way union over sessions and status rows is the hard part. Instead I will make the union reusable. `itemsOfTenders(columns, budgetLine)` builds all three selects, and `select` takes the column list and the budget-line condition as its first parameters. The file then asks for the line columns with `fi.CATEGORIA is not null`. The check asks for `l.PROCLIC, i.ITEM, i.FICHA` with `fi.CATEGORIA is null` and orders by 1, 2. That way the reported items are exactly the complement within the same tenders. I move the column text into a static `lineColumns()` without its leading "select". Its order must stay the same so that "order by 7, 2, 1" and the column indexes used in `format` still hold. Both column strings need a trailing space before `from`.

The reporting runs through `LicitaconLeftOutRecords::report`. It binds the statement with the run's parameters and emits one finding per row. I hook it into an override of `writeBody` that reports first and then calls `LicitaconFileWriter::writeBody`, the same pattern ItemFile is adopting. The finding uses code LDT07 and key "LICITAÇÃO: x, ITEM: y". The message distinguishes an empty trimmed ficha ("a ficha não está informada.") from a ficha that is unregistered or lacks CATEGORIA. The solution text is shared with the existing LDT04–LDT06 checks, so I pull it into a static `solution()` and have the `check` lambda in `format` use it.

The header has to follow: the `writeBody` override, the reporting method, `lineColumns`, `itemsOfTenders`, `solution`, the new `select` signature, and the include for the left-out helper. `LicitaconSelection::openedTenders` must exist before this file uses it.

A test should check the following:
- An item with a null ficha yields one finding with the "não está informada" text and no line.
- An item whose ficha is absent from DESDIS yields a finding naming that ficha, and so does a ficha whose CATEGORIA is null.
- An item whose product is missing from CADEST now gets its line.
- A tender with null DTREAL but a DATAE inside the period contributes lines.
- Ordinary items produce the same lines, in the same order, as before.